The Qt backend's 3D drawing turns each scene into a full set of flat triangle arrays before it draws anything: positions, normals and colours for every triangle corner. It also copies the scene's compact tables into flat ones just to build them. On the 1M-triangle torus in the surface frame benchmark, that means a large extra copy of the whole scene stays in memory for as long as it is cached. Drawing should work straight from the scene's own tables, keeping only what cannot be read from them, such as facet normals. The frame benchmark should measure that path.

Today the benchmark and the viewer's cache both do the same thing. They flatten the scene into a `SceneView` by materialising `facet_starts`, unpacking `material_entries` into separate colour and defined vectors, and calling `build_render_arrays`. That produces a `RenderArrays` whose `pos` holds three floats per array vertex, and normals and colours go with each vertex. `draw_render_arrays` then draws only those arrays. For a million triangles that is several vectors of tens of megabytes per cached style, and the cache in `arrays_for` keeps up to three entries. The scene already has everything the draw needs except the normals.

I'm replacing the whole-scene copy with a small prepared object, `SceneDrawing`, built by `prepare_drawing(scene, style)`. It holds the bounding sphere and, for the lit styles, the facet normals, plus vertex normals for gouraud shading. `draw_scene_gl(scene, drawing, cam, w, h)` then walks the facets run by run and hands GL one chunk at a time. Each chunk gives the facet corners as vertices with their normal and colour, and the fan triangles as indices. Chunking keeps the temporary buffers bounded, with no extra GPU-side storage, and it still works with client-side arrays in whatever context is current.

An alternative is to keep `RenderArrays` and only drop the temporary flat tables. That saves the transient copy but not the retained one, which is the real cost, so I'm not doing it.

Edge cases carry over from the old validity checks. A facet with fewer than three corners, or with a corner outside 1..nv, must be skipped. `corners_valid` uses the unsigned wrap `c-1 >= nv` to catch both zero and too-large indices. A degenerate polygon gets a zero Newell normal. Out-of-range or undefined materials still fall back to `undefined_colour`, and both-sided materials must still be honoured. The cache now holds `SceneDrawing` objects, and I'm tidying it as I go: expired scenes are pruned up front rather than merely skipped, so a dead scene no longer keeps its drawing alive. `arrays_for` becomes `drawing_for`, and `forget_arrays` becomes `forget_drawings`, so any callers will need updating. `render_offscreen` now takes the scene alongside the drawing.

In this benchmark, the build step shrinks to a single `prepare_drawing` call, and each frame calls `draw_scene_gl(*sc, drawing, ...)`. The printout can no longer report array vertices, so it reports facets only, and the build line becomes "scene + normals". The header comment should describe the same fixed-function drawing a view does, rather than arrays. Per-frame cost now includes the chunked assembly, which is the honest number for a view, and that is worth watching against the VTK anchor. Tests should pin down that images come out the same as before across wire, unlit, flat and gouraud. They should cover facets with invalid corners, degenerate polygons, undefined and both-sided materials, and the cache returning the same drawing for an unchanged revision.